Callers on the main queue that wait for another thread's answer each rebuild the same machinery themselves: a shared answer record, a post back to the main queue, and a wait loop. The two current copies already differ, one using an atomic flag and a bare wake-up post. Waiting for a reply from another thread should be one shared, correct operation.

Today PosixMainQueue::runTasksUntil takes a predicate and runs tasks until it holds. Whoever makes it hold has to post a task so the loop wakes and checks again. WorkerEngine::ask sets an atomic flag from the worker and then posts an empty task. PocketSphinxRecognizer::makeRequest instead posts a task that fills in a plain struct on the main queue. That is the same pattern written twice, and each new caller has to get the wake-up and the threading right on its own. I will replace runTasksUntil with a template, runTasksUntilAnswered<T>. It hands `ask` a reply callback, and the callback posts the value to the main queue. The loop then runs tasks until that posted task has marked the answer given, and returns the value.

Because the answer is written only on the main queue, it needs no atomic. It is held in a shared_ptr because the reply can outlive the call. A reply that never comes still blocks, as it does now. Both callers need rewriting around the reply callback, and the out-of-line runTasksUntil goes away. A test should check that the returned value matches what the other thread sent, and that tasks posted while waiting still run.